On the lost-fixtures entry screen, a clerk can change or delete a row whose quantity another workstation has already changed since the list was read. The save goes through and silently overwrites the other clerk's count. The screen should let the server see the quantity the clerk originally read. A stale change or delete is then refused with the system's "changed elsewhere" message, nothing is saved, and the list comes back as it stands now.

Today TfrmDHI020 reads DH020MS rows into the grid with A.FIXTURE_CNT as the only quantity column. Once the clerk edits FIXTURE_CNT in the grid, the value that was read is gone. A change or delete can then only send the new figure, and the server procedure (PR_DHI020_01, going by the racing-clerks test) has nothing to compare against the current row. The last writer wins, even if another workstation already moved the count.

I'll have the query return A.FIXTURE_CNT a second time, aliased ORI_FIXTURE_CNT. I'll add a matching readonly, hidden grid column so the value travels with the row but the clerk can neither see nor edit it. I could keep the read value in a side structure or compare in the client. But a hidden column follows the row through sorting and reloads. A server-side comparison is the only check that holds when two clerks commit at once: the second one waits on the row lock and then finds the count moved. TfrmDHI010 gets the same treatment, so both screens stay alike.

What still needs a look is the save path. It must pass ORI_FIXTURE_CNT into the procedure call for changes and deletes, and the procedure must compare that value and raise the "다른 단말기에서 먼저 변경되었습니다" message. New rows have no read value and presumably skip the check. Tests should pin down three things: the exact error text shown, that no partial write remains, and that the grid reloads to the other clerk's figure. They should also cover two concurrent calls on one row read at 2, where only the first call's result stands.